Some of the console buffer tests have lines longer than the project's column limit: the key list in the Return test, the hand-aligned history walk table, and the scroll moves table. Running the project's formatter over them would rewrap them. That means anyone who formats the file gets unrelated churn mixed into their own change. The wanted result is that these tests, along with the other test files in the same state, already match the formatter's output. No test should change what it checks or in what order.

The ConsoleBuffer tests are correct. Their problem is layout. In ReturnEchoesTheLineBeforeTheAnswerAndKeepsTheEndInView, the for loop over Key::Back through int('~') and 200 sits on one line that runs past the limit. HistoryWalksBothWaysAndStopsAtTheEnds lays out its walk table as three hand-aligned columns of key and expected-input pairs, and that is not how the formatter arranges a list of braced struct initialisers. ALongInputScrollsWithinItsBounds declares its moves array of std::pair<int, int> on one overlong line. Probably these were typed by hand and never passed through the formatter, so the next person to format the file would see diffs that have nothing to do with their work.

I could wrap the lines by hand, or fence the tables with formatter-off comments to keep the column alignment. Hand wrapping would likely disagree with the formatter again, which brings back the same churn. Fencing the tables would leave exceptions scattered through the tests. So I take the formatter's own output. The key loop breaks after Key::Down, with Key::Return aligned under the first key. The moves initialiser moves to its own indented line after the opening brace. The walk table loses its columns and gets one step per line. That is longer, but it reads well as a sequence, and a single step is now easy to add or drop.

The main thing to watch is that nothing besides whitespace changes. In the walk table, the eleven steps must keep their exact order, from the first Up to "abcdefghijkl" through the two empty Downs to the final Up. The step order is the very thing that test asserts. The key lists passed to keyDown must keep the same members, and the moves pairs must stay {Left, 1}, {Left, 5}, {Right, 4}, {Right, 0}, because the loop's repeat count depends on the scroll value.

The same treatment applies to the other test files that have overlong lines: the EditField and ListBox tests, the display mode and file search tests, and the Label and Button tests. Those should be reformatted together so the whole test tree is consistent. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should report no further changes.